Each request that needs a city lookup spends more effort than it should on decoding the MaxMind record. Today the whole record gets decoded into an entry list before the few fields we need are picked out. That costs a zeroed allocation on every lookup, about a fifth of a request's instructions. The goal is to read country code, region (state1), city, latitude and longitude without allocating per lookup. CityRecord's contents and error behaviour should stay the same for our data. This fits with the other per-connection savings in the server's hot path.

Right now CityDatabase::Lookup calls MMDB_get_entry_data_list on the found entry and wraps the result in a unique_ptr with a deleter that calls MMDB_free_entry_data_list. It then walks the top-level map once, taking key/value pairs. It matches "country_code", "state1" and "city" when the value is a UTF-8 string, and "latitude" and "longitude" through Number. The comment there says this single walk replaced per-field lookups by name, which had cost twice the lookup itself. Building the entry list is the expensive part. libmaxminddb allocates the list as zeroed memory, and that allocation is about a fifth of a request's instructions. The records are small, flat maps, so the allocation costs far more than the walking it was meant to avoid.

I'll switch to MMDB_aget_value with a one-element path for each field, writing into a single MMDB_entry_data_s on the stack. It is five short walks through a small map with no allocation at all. One small helper builds the null-terminated path and reports success only when the status is MMDB_SUCCESS and has_data is set. A second helper also requires MMDB_DATA_TYPE_UTF8_STRING before assigning into the output string. Latitude and longitude still go through Number, which already returns nullopt for types other than float and double. Once nothing uses it, the EntryListDeleter/EntryList alias goes away. I also need to rewrite the comment so nobody brings the entry list back on the old reasoning.

Some behaviour shifts at the edges. A failure to decode the entry list used to set *error from MMDB_strerror and return nullopt. Now a per-field failure just leaves that field empty and still returns a record. That seems right for a partial record, but callers that relied on the error string in that case need a look. The old loop stopped at the first nested map or array value, so fields after it were lost. The path lookup skips over nested values correctly, so records with nesting now get every field. A top-level value that is not a map used to give an empty record. aget_value on such an entry should just fail per field, so it still gives an empty record. A missing key leaves that field at its default, as before.

Tests should pin down a lookup against a small fixture database. All five fields should come back with the same values, and both numeric widths should parse. A record missing some fields should give defaults for just those fields. A string field stored with the wrong type should stay empty. An address that isn't found should still return nullopt. A benchmark or allocation count could confirm that a lookup no longer allocates.